After the terminal screen is resized, the list of rows reported as needing a redraw can contain the same row more than once and can come back out of order. Callers should get each changed row exactly once, in ascending order, whether or not a resize happened, so redraws stay predictable and no row is painted twice.

Today `TakeChangedRows` handles a resize by clearing `cells_` to default cells and filling `changed` with every row index up front. The per-row loop then sets `rowChanged` from `changed.back() == row`. But `changed.back()` at that point is the last row, so the check is false for every earlier row. As soon as a row's cells differ from the cleared defaults, that row is appended a second time, after all the other rows. The result holds duplicates and is no longer sorted.

I will record the resize as a `resized` flag instead of pre-filling the list. Each row starts with `rowChanged = resized` and is appended once, at the end of its own iteration, so the output is naturally ascending with no duplicates. The loop can also use `columns_` in place of a separate local, since after a resize the two are equal anyway. The drawn cells still need updating on a resize, so the cell comparison keeps running rather than being skipped.

A test should check three things. After a resize, every row appears exactly once in ascending order, even when the new content differs from default cells. With no change, the result is empty. Changing a single cell reports only that cell's row.